The decode-all command spends a noticeable share of its processor time just computing the pixel checksum, not decoding. The checksum today runs every 8-byte word through one long chain of multiplications, so each word has to wait for the previous one. I want a checksum that costs much less per byte but still notices any changed byte, any change in byte order, and which images the bytes came from. The printed result may change. The header comment must describe exactly how the new value is computed, because people compare checksums across the vfw, ds and ffmpeg backends.

Right now HashPicture takes a running 64-bit value and folds each picture into it with FNV-1a. It reads the RGB bytes eight at a time as little-endian words, XORs each word in and multiplies by the prime. Any leftover bytes at the end of an image go in one at a time. The value starts at kHashStart and flows from image to image. HashDrawn passes it through a std::async call and gets the new value back from the future. HashDecodedApart's converting thread assigns the result directly.

The cost comes from the dependency chain, not from the amount of work. Each multiply needs the previous product, so the processor can only do one step per multiply latency however wide it is. The comment I am adding records that this took an eighth of the whole command's processor time. A plain sum has the same chain problem in a milder form. So I am changing the kind of hash rather than tuning the loop.

I will use a Fletcher sum over 64-bit words with four independent lanes. For each 32-byte block, word k is added into sum[k], and that sum is added into sumOfSums[k]. The first sum reacts to every word. The sum of sums also reacts to where the word sits, so swapping or moving words changes it. Four lanes let the additions overlap, and the compiler can probably vectorise them. At the end, Value() runs the eight lane values, in order, through the same FNV-1a prime and start value, so the printed 64-bit result stays well mixed. I considered keeping FNV but splitting it into four interleaved lanes. That still multiplies once per word, and it is a bigger change than the cost justifies. Bringing in an outside hash library would be too heavy for one command.

Some edge cases need care. Words now group by 32 bytes inside each image, so up to 31 bytes at the end of an image go one by one into lane 0 only. The header comment must say this exactly. Lanes carry on from image to image, so image boundaries still affect the result, as they did before. Arithmetic wraps modulo 2^64, which unsigned types give for free. I copy the lanes into locals during the loop and write them back at the end, which keeps the hot loop in registers instead of going through a reference.

Because the state is now a struct updated in place, the threading changes. HashDrawn passes it with std::ref, and the future becomes std::future<void>. That is only correct because the main thread calls hashing.get() before it starts the next task, and again after the loop, so only one task touches the state at a time. The state is also never read until the final get(). In HashDecodedApart the converting thread is the only writer. I should check that DecodeAll reads it only after that thread has been joined. DecodeAll prints hash.Value() where it used to print the raw integer.

Every stored or documented checksum value will change, so any tests or scripts holding expected values need updating. A test should check a known value for a small synthetic image whose byte size is not a multiple of 32, so the tail path runs. It should also check that swapping two words, or moving bytes across an image boundary, changes the result. Finally, it should confirm that both decode paths give the same checksum for the same input.